The RDM decoder tests cover only the first adaptive rebuild, which happens after 1,096 symbols. Nothing checks the second rebuild, which comes 3,704 symbols later. A wrong gap sequence or tie order there would go unnoticed, because later outputs would silently use a different symbol order. I want a test that decodes past the second rebuild and confirms that the reordered codes map to the right symbols, so regressions in the rebuild schedule or in the reordering are caught.

The existing test, FirstRebuildAfter1096SymbolsWithTheSortsTieOrder, decodes a bit pattern up to the first rebuild and compares the result against a byte vector through Decode, checking that the status is RdmStatus::Ok. The next test, EncoderAgreesOnTheRebuildSchedule, probably checks the schedule by round-tripping through the encoder, not against fixed bits. So nothing hand-derived anchors the second rebuild's reordering. Without that, the encoder and decoder could agree with each other and both be wrong.

I'll build the input as a string of '0'/'1' characters and pack it MSB-first into Bytes. Typing the codes by hand this way is easier to audit than raw hex. After 1,096 'A's, 'B' sits at position 66 with the 9-bit code 101000001. Then 3,704 copies of it push its count to 3,705. The rebuild then moves 'B' by gaps of 49, 12, 3, 1 and 1, down through positions 17, 5, 2, 1 and 0. Displaced entries end up at the vacated slots, which leaves symbols 2, 5 and 17 at positions 5, 17 and 66. I then append a 1-bit "0" for 'B' and the three 9-bit codes.

The expected output is therefore 1,096 0x41, then 3,705 0x42, then 2, 5 and 17. Because the trailing symbols land on the displaced positions 5, 17 and 66, the test pins the first three gaps and which entry fills each of those three slots. It needs <string> included. I compare with EXPECT_TRUE on equality so a failure doesn't dump nearly five thousand bytes.